The broken-clock joining is only exercised through whole-file clock reading, since the test recordings are small. The sampled path used for large recordings goes untested. Tests need to open a small file as if it were large, through the normal open path, to check that joining still works.

Today Tormo_OpenMediaFile validates the path and port, canonicalises the UTF-8 path, finds a free port and calls Player::open with only the path. Player::open calls Timeline::read, which picks between whole and sampled reading using fixed constants: 32 MiB for whole files and 1 MiB sample spacing. Every media file in the tests falls under that size, so sample() is never run. I am moving those two numbers into a ClockReading struct whose defaults match the old constants. Timeline::read and Player::open take it as an argument with a default value, so production behaviour stays the same.

In this file, the body of Tormo_OpenMediaFile moves into tormo::openMediaFile, which takes a reading and passes it to Player::open. The C entry point stays a thin wrapper that passes defaults. That keeps the exported API unchanged and lets tests go through the real path checks and port allocation instead of calling Player directly. In the reader, a spacing of zero needs a guard against division by zero. The tests should use a reading with wholeFile set to 0 and a small spacing. They should then show that restart, pause and damaged recordings still form one timeline when sampled, matching the whole-read result.